Two problems with the PDU tool's decode command. First, with the direct codec it accepts an SMS-STATUS-REPORT and prints it as if it were an ordinary message, so the text and number it shows are wrong. It should refuse such a report with exit status 2 and tell the user to decode it with the script codec. Second, decode only takes hex arguments. It should also read one PDU per line from standard input, so captured modem output can be piped in. Naming both HEX arguments and "-" should be an error. The tool tests need to cover this behaviour.

Today `decode --codec direct` on a captured status report returns 0. The test in TEST(Decode, CapturedPdus) shows this: for the direct codec and SMS-STATUS-REPORT it checks only the type line and then skips the text and number checks, with the comment that the direct codec reads a status report as if it were a message. So the tool prints confident but wrong output. The usage text I'm writing says that a PDU the chosen codec would misread is refused, and the exit status is 2 when any input was refused. The test should follow that. For the direct/status-report pair it should expect status 2 and an error containing "decode it with --codec script", then continue. The early branch moves in front of the ASSERT_EQ on status 0, and the script codec keeps all of its checks.

Stdin support changes the argument rules. A bare "decode" used to fail with "decode needs a PDU in hex". Now it means "read standard input", so that case in RefusesWhatItCannotBuild can no longer expect that message. The new error worth pinning down is mixing the two sources: {"decode", "00", "-"} should fail with "decode reads standard input (-) or HEX arguments, not both". The usage text also promises that blank lines are skipped and that a bad line is reported on stderr by its line number while decoding goes on. Those behaviours deserve their own tests where stdin can be fed in.

Feeding stdin also means the test harness needs more than the current local Tool helper. That helper builds ostringstreams and calls RunPduTool(args, out, err) directly. I plan to move ToolRun, Tool and Lines into a shared header, pdu_tool_run.h. That lets other test files reuse them and keeps the harness in one place as RunPduTool's signature grows an input stream. This test file then drops its sstream include and the pdu_tool.h include, and uses the shared helper instead. I still need to check that the new header provides Lines, ToolRun and Tool under the same names, so the existing tests compile unchanged.

One more thing about the CapturedPdus comment. It currently says both codecs read every capture, which stops being true. I'll reword it to say both codecs read them, except that the direct codec refuses the status report it would misread. The other expectations in this file seem unaffected by the codec and coding enum renames in the tool, because they only go through the command-line strings.